Callers that set or look up the fan-reply hook must spell out platform::Seam<FanReplyHandler> everywhere. Other hooks, such as the sign-out hook, already have a short named seam. The fan-reply hook should have one too, so call sites read the same and stay short.

Today the header declares the abstract FanReplyHandler. Its opening comment tells the fan set-up layer to register through platform::Seam<FanReplyHandler>::set(). The header does not include platform/Seam.hpp itself, so each user has to pull in Seam and write the full template. SmartFanManager::install, ServiceUtility::routeDeviceReply and the service utility test all spell it out. Elsewhere the settings hooks declare an alias next to the interface, for example SignOutSeam.

I'll follow that pattern. I'll add a FanReplySeam alias for platform::Seam<FanReplyHandler> right after the class, include Seam.hpp here so the alias stands on its own, and update the comment to name the alias. The fan command and installer config hooks are moving to the same style. Every call site changes only in spelling, because the alias is the same type, so it is the same registration slot and behaves the same: while nothing is registered, get() still returns null and replies are dropped. The existing routing test already sets and clears the hook. It should still pin down that two FAN replies reach the handler and other kinds do not.